Our own step-path evaluator, which follows child steps itself and leaves only the rest to libxml2's much slower XPath, cannot read three things the rules use: a "[1]" predicate that keeps only the first match under each parent, a comparison through translate(), and a relative path that starts with "../". A separate walker in the rules code covers some "[1]" paths. One evaluator should handle all of these and select exactly the nodes libxml2 selects, in document order.

The evaluator reads a path of child steps, optionally absolute or starting with "//". Each step keeps the element children that meet all its predicates, and a predicate holds when one of its alternatives holds: a path that selects a node, perhaps with a string value equal to a literal. It has no notion of position, no translate() and no parent step. The rules code has its own PlainPath walker with plainSteps, and that is where "[1]" was handled. I want to remove that duplicate and teach the shared evaluator instead.

"[1]" must mean the first element under each parent that meets the predicates before it. So "[pred][1]" filters first and then takes the first, but "[1][pred]" takes the first and then tests it, and the two give different results. I will stop reading predicates after "[1]", so the "[1][pred]" form fails to parse and goes to libxml2. "//name[1]" also goes to libxml2, because the first match there is counted per parent below the root. For translate(path, from, to), a character found in from is replaced by the character at the same position in to, or dropped when to is shorter. A leading "../" becomes a parent step placed before the others, and only relative paths may start with it.

The tests compare each path against libxml2Selects and check the count. For "[1]" they cover a per-line-item first, "[pred][1]" against "[1][pred]" (which selects 0), and "//name[1]" (which selects 4). For translate they cover an uppercasing, a shorter to that drops a character, and a comparison that does not match. For ".." they need a context below settlement, so I take the first ApplicableTradeTax as that context.